Two `ExpectFailure` calls in the NIFTI header tests, in `RejectsInvalidDimensions` and `RejectsUnsupportedDataTypes`, are wrapped across two lines even though they fit on one. The test file should be formatted the same way throughout. Test behaviour must not change.

In `RejectsInvalidDimensions`, the call that writes "dims.nii" and expects a message starting with "Achse " plus the axis number has its second argument on a continuation line. In `RejectsUnsupportedDataTypes`, the call that writes "type.nii" with size 64 * 16 and expects "Voxel-Datentyp (" is split the same way. Both fit within the line length the rest of the file seems to use, so the wrapping is probably left over from an earlier formatter setting or from hand editing.

I will join each call onto one line and leave the arguments, expected substrings and loop structure untouched. This is whitespace only, so no new test is needed. The existing cases over axes, bad values, ranks and datatypes must still pass exactly as before. Other wrapped calls in the file may be worth a look so the formatting stays consistent, but I will not touch anything beyond these two.